The graph's painting, point hint, zooming and navigator each turn values into pixels, and pixels back into values, with their own copies of the arithmetic. For example, the navigator builds one mapping to trace curves, rounds by hand again for the view rectangle, and writes out a separate inverse for a drag. Nothing makes these copies agree, so what is drawn and the value read back for a pixel can drift apart. One shared two-way mapping per axis is wanted so they cannot disagree.

Today the navigator fills a PixelMap with OriginX, MinX, Sx, OriginY, MinY and Sy and passes it to TraceCurve. It then computes the rectangle corners itself, as RoundEven((v - min) * pixelsPerUnit), with Y flipped against ch. On mouse-up it hand-writes the inverse as minX_ + Left / xPixelsPerUnit_. So the forward mapping exists in several places, and the inverse is a separate formula that only agrees if every copy is kept in step. Y adds to the risk because the flip against the client height is repeated inline each time. I want one per-axis object that holds Origin, Min, Scale and a Direction, which is +1 for X and -1 for Y screen rows. ToPixel rounds ties to even and returns a double, because a point may sit far off screen. ToValue is the inverse up to ToPixel's rounding and falls back to Min when Scale is not usable, so a zero scale can never divide. A pair of these replaces PixelMap for both tracing and the inverse.

I also need a way to build an axis for a visible window, ViewAxis on top of PixelsPerUnit with zoom 1. A helper that re-derives the window when the range changes under a zoom would help too. It should keep the left edge and use width (max - min) / zoom, fall back to the full range when the width or lo is not finite, and clamp otherwise. Every user of PixelMap needs a look, including the test helpers that call Px and Py. Tests should check that ToValue(ToPixel(v)) lands within half a pixel's worth of v, that the Y direction is right, that an unusable scale gives Min, and how the window helper behaves at the range ends and with a non-finite zoom.